The contents pane on the left of the main frame stays fixed in place today. It cannot be torn off to float, pinned away on its side to free room, or docked back the way the other panes of a modern MFC application can. Users want to be able to float it, pin it to the left edge so the document windows take over its space, and unpin it so it docks again beside the document windows. This matters for screen space and for consistency with the rest of the UI.

The frame holds the contents pane as m_wndContentsBar, a CContentsBar, with the MDI client beside it. An existing test already checks that the pane's top lines up with the client area's top. What is missing is the docking behaviour: the pane probably derives from a plain control bar or a fixed pane. Floating, auto-hide and re-docking all need the CDockablePane machinery, and the frame has to enable docking and dock the pane at the left in its setup. Other parts of the project may depend on the current base class, and those still need a look.

I would rather make the pane a real docking pane than fake floating or pinning by showing and moving a window. SetAutoHideMode, FloatControlBar and DockControlBar then come with the library's layout. The tricky edge is getting back: after pinning and unpinning, the pane has to be docked again, visible, and to the left of the MDI client. It must not end up hidden or overlapping the client, and the frame must give the client back its room.

The test should run the full cycle on the live frame. It floats the pane to a rectangle inside the frame and checks that the pane is floating and visible. It docks the pane to AFX_IDW_DOCKBAR_LEFT and checks that it is no longer floating. It then pins the pane away on the left and checks that auto-hide mode is on and that the client's left edge sits within 60 pixels of the frame's left edge. Last, it unpins the pane and checks that the pane is docked and visible and that its right edge lies left of the client's left edge. PumpPending runs after each step, and RecalcLayout after each step but the float, so the checks see the settled layout.